When the library file cannot be read or is only partly loaded, the notice promises that it will be kept as "<name>.bak" before it is replaced. That promise is not reliable: an older backup with that name may already exist and would be overwritten, and the user is not told the name that is actually used. Damaged library files should be kept beside themselves without overwriting an earlier backup, and every notice should state the real name. Also, when counting program dumps in a set of messages, edit-buffer dumps are currently ignored; they should be counted too.

At start-up, loadLibraryAtStart reads the library file with WholeFiles::read. When the read fails, or when loadLibraryContent reports that not every program loaded, it sets files.appFiles.libraryFile.damaged and writes a notice that ends with a fixed promise to keep the file as name plus BackupSuffix. saveLibraryAtQuit then hands that state to replaceFile, which makes the backup. Bank files and template files each write their own copy of the same sentence. A fixed ".bak" name can overwrite an earlier backup, and the sentence then names the wrong file.

I want one helper that writes the backup sentence from the file's state and path. It also marks the state damaged, so this function no longer sets the flag itself. libraryFileDamaged reads that flag, so the helper really must set it, or libraryFileDamaged would always return false. The helper takes the path, which is why I compute platform::appFile(name) once and use it both for the read and for the sentence. The bank-file and template-file code switches to the same helper, so all three kinds of file promise the same thing. When replaceFile keeps the backup through platform::keepBackup, it picks a free name and tells the user through platform::backupNote. The app-file states are now reached through an accessor, so every use here changes from appFiles to appFiles().

While I am in this file, countProgramDumps gets a case for Kind::EditBufferDump that adds to count.editBuffers. Until now such dumps fell into the default case and were not counted at all.

Edge cases: a short but readable file still counts as no library, and that check does not go through this path. A complete load gives no notice and marks nothing. Tests should check that an unreadable library and a partly loaded library both give a notice that names the backup, and that libraryFileDamaged returns true for both. They should check that saving with an existing "<name>.bak" keeps it untouched, stores the new backup under another free name, and reports that name. Finally, a message list with edit-buffer dumps should give the right editBuffers count.